When the change service announces more changes for a day than its pages actually deliver, the fetcher still treats the day as fully fetched. For example, a large total count followed by an empty page passes silently. A day should count as complete only when the announced changes have arrived. A shortfall should be logged as a communication error, so that missing changes are not mistaken for none.

In `ChangeFetcher::PageArrived` each page overwrites `m_totalCount` with that page's `TotalCount`. The items are appended to `m_changes`, and the page is taken as the last one when it is empty or when `m_pageIndex + 1` reaches `PageCount(m_totalCount)`. Only the case beyond `MaxPages * PageSize` is logged before `RoleDone`. An empty page therefore ends the day however many changes were announced, and nothing compares what arrived with what was promised. Because every page resets the count, a later page reporting less would also hide an earlier, larger announcement.

A feed only grows while it is read, so I keep the largest count seen with `std::max` instead of the latest. On the last page, if `m_changes.size()` is below that count, I log a communication error stating both numbers, call `RoleDone` and return. That leaves the day marked not fetched whole. The new check sits after the existing page-limit check, so that message still takes precedence. The fetcher tests need updating. "Fifty million announced, nothing sent" now has to come out incomplete. A new case should have only page 0 announce two billion while sending one change, and it must also end incomplete.